The doc store reader's damage test only proves that truncated or byte-flipped stores do not crash. It accepts any answer at all. A store whose skip index breaks off partway could still be walked as if it held fewer documents, and a store merge would silently drop the rest. A block whose document count disagrees with its checkpoints could also pass unnoticed. I want damaged stores to give either an error or an answer that can be checked. Documents outside a damaged data block should read back exactly as written, and a walk that completes must cover every document the index counts.

Today the damage test builds four small stores, with and without Lz4, using 48-byte and 16384-byte blocks. For every truncation and every single-byte change by 1, 0x80 or 0xFF, it opens the store, looks up documents 0 through 39 and pulls up to 100 items from `iter_raw_stored_docs`. It discards every result. Run under the sanitizers, that catches out-of-bounds reads, but a reader that answers wrong bytes, or that stops a walk early with no error, passes. The raw walk is what a store merge copies from, so an early stop there loses documents.

I want the test to know what each store should answer. Alongside the bytes I will keep the documents that were written, the finest skip-index layer (from `layer0`) and `data_area_len`. When a changed byte falls inside the data area, I can find the one block whose byte range holds it. Every document outside that block's doc range must then read as written, both through `read_stored_doc_bytes` and through the walk, and lookups past the end must fail. The walk must also have the full document count. I only derive that block when the change lies in the data area. For truncations and for damage to the skip index or footer, the checkable claim is weaker: each lookup gives an error or bytes, and a walk that reports no error item must yield exactly as many documents as the finest checkpoint layer counts. If that layer breaks off, it counts as none, so a clean walk over a corrupted index cannot pass. The walk helper also checks that the iterator's sticky `error()` is set exactly when some item was an error, and it stops once it passes 100000 items so a looping reader cannot hang the test.

The sweep may not trigger the interesting cases reliably, so I also want two targeted tests. In the first, I write 20 documents with 8-byte blocks, so each document gets its own block. I parse the skip-index header the way the footer describes it: the offset 4 bytes into the footer, then a vint layer count and vint layer ends. I locate the finest layer, decode its first checkpoint block, which holds 8 checkpoints, and overwrite the count of the second block with 0xFF, a count the layer cannot hold. A lookup of document 15 must then fail with "doc store skip index is corrupted". The raw walk's first item must be that same error, the iterator must then end, and the sticky error must carry the same text. A walk that quietly yields 8 documents is the failure I am guarding against.

In the second test, I write four documents into two uncompressed blocks and set the first block's trailing count word to 1. The first two items must be errors, while "cccc" and "dddd" still come through. This pins down the rule that a block's own count is checked against what its checkpoints say.

The reader itself probably needs work to meet these tests. The raw iteration has to notice when the checkpoint cursor ends because of corruption, not because the index is exhausted, and turn that into an error item. It also has to compare the decoded block count with the checkpoint's doc range. The test needs a way to ask the cursor whether it broke off, possibly a `corrupted()` accessor, and I still need to check whether that exists. I also need `vint.h` for the header parsing.

Other damage sweeps in the project, such as those for the sstable dictionary, the composite file and the term dictionary, are getting the same move from "never crashes" to checked answers. I should keep the naming and the style of these checks consistent with those.